zintu2 rejects /BIND= with error 0105, saying binding is not available in this build, and exits with 255. Binding should work, and a bound executable should run its own embedded program. Every command-line word should reach that program as an argument, including /BIND= and quoted text.

Today ParseBindOption and BindTarget live in the driver's command-line file next to the usage text. That parser already depends on CopyRange, TrimBlanks and IsBlank, so I am moving it, with BindTarget, into the command-words code and declaring both in this header. The binding and bound-run code can then probably reach them without depending on the driver. The parser's behaviour stays the same. The prefix match ignores case, a bare "/BIND=" with nothing after it leaves the text untouched, and the consumed target is blanked and trimmed off.

In RunCommandText, the 0105 refusal goes. Where a bound program is present, the whole command line, /BIND= included, goes to that program's run. I still need to check what actually writes the target. Only the root run is the bound one; programs it starts by name load from source. Tests should pin down that argv[0] is the executable's own path, that no default extension is added, and the empty-target case.